Label documents cannot be printed properly today: there is no print dialog built from the current template, no way to print only the rows selected in the table view, no "print in reverse order" toggle, and the print setup command does nothing. The defaults for barcodes and QR codes are not read from the stored profile either. We need full label printing with cut lines and label outlines, the remembered printer and paper check, and auto-increment counters that advance, with the project saved, only after a job really printed labels.

The document class currently ends with the stacked layout state (m_stackedLayout, m_stacked, m_detachPathPending) and has nothing for printing. Its message map routes status pane and reserved commands but not the reverse-order toggle or print setup, so those menu entries stay dead. The grid interface the table view implements offers font and edit hooks but no way to ask which rows are selected. Labels are printed from rows of a template's table, and none of that flow has a home yet.

I want the print engine to live in the document, not in a view. The document owns the template, the table rows, the counters and the project path that has to be saved after printing, and more than one view can start a print job. So the views' print callbacks only forward to BeginPrinting, PrintPage and EndPrinting. The one thing a view must contribute is its selection, so I add four virtuals to the grid interface (first, last, next and previous selected row, 1-based) that return -1 by default. Views without a selection need no change, and PreparePrinting offers the selection range only when the view is a table view with selected rows.

All job-scoped values go into one PrintState struct held in m_print instead of loose members: copy and pass counters, skipped and start positions, first, current and last row, the reverse-order flag and page stop. lastRow is -1 while printing the selection, and NextPrintRow then walks the view's selected rows instead of counting. labelsPrinted and jobFailed carry the outcome to the end of the job. A read-only GetPrintState accessor and IsReverseOrder make it inspectable without opening up the fields.

The edge cases I care about: PrintRowCount counts used rows through the table's filter and yields -1 without a table. When the spooler does not take the job, EndPrinting counts it as not printed. CommitAutoIncrementAfterPrint moves counters by the last printed row only after a job that put labels on a page, then saves to the ".proj" or ".tpe" path, and otherwise leaves the project marked modified. GetPaperName returns "User defined" for 256, the table name for 1..59, and the bare number otherwise. The default-barcode getters hand out static 32-character buffers, one per getter, that the next call overwrites, so callers must copy at once. I say so in the header. PreparePrinting returns false after a message when the template cannot be printed.

Beyond the header, the message map needs ON_COMMAND and ON_UPDATE_COMMAND_UI for ID_PRINT_REVERSE_ORDER and ON_COMMAND for ID_FILE_PRINT_SETUP, with printids.h included. The bodies go into labeldoc_print.cpp and labeldoc_printdlg.cpp, and the profile values go into registrydefaults.h. The table view needs overrides for the new selection virtuals, and the views' OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting need a look so that they forward correctly.

A test should pin GetPaperName at 0, 1, 59, 60 and 256. It should check that CommitAutoIncrementAfterPrint returns false and leaves counters alone when jobFailed is set or no label was printed. It should check that NextPrintRow over a selection stops when the view reports -1, and that the reverse-order command toggles the flag and the update handler reflects it.